The HTML output escapes apostrophes as &#39;, so single quotes in typed text become entity noise. The HTML output should escape only &, <, > and double quotes and leave single quotes as typed. Text stays readable and matches the other output formats, and nothing can break out of double-quoted attributes.

The OutputText test table pairs each input with its expected plain, HTML and CSV-style renderings. Today the HTML column expects the apostrophes in alert('x') to come out as &#39;. That means the HTML escaper maps ' to a numeric entity on top of &, <, > and ". I want apostrophes passed through unchanged. That is fine as long as any attribute the output lands in is double-quoted, and I still need to confirm that wherever HTML is emitted. I'd rather drop the single-quote case from the escaper itself than unescape afterwards or special-case this one input.

The other cases in the table should hold. The =HYPERLINK row still expects &quot;, so double quotes keep their entity. Ampersands must still become &amp; and come first, so nothing is double-escaped. The test should pin exactly the string with raw apostrophes and escaped angle brackets, ampersand and double quotes. I should also search for other tests or callers that expect &#39;.